The resampler's kernel half width, measured in periods of the slower rate, is computed twice with the same Kaiser length formula: once inside the kernel table builder and once in a separate helper defined after it. If either copy changes, the table would be built for one width and read for another without any warning. The width should be computed in a single place that both the table and its readers use.

Right now kernel_table() computes its half width inline from stop_db, stop_edge and pass_edge, using a transition-width local and Kaiser's length estimate. A second function, kernel_half_width_periods(), is defined below the table and repeats the same expression. Whatever code maps tau into the table's [0, 1] domain probably calls that helper, so correctness rests on two hand-copied formulas staying identical. They match today, but a change to the edges, to stop_db, or to the constant 14.357 in only one place would stretch or squeeze the kernel in silence: the stop band degrades and nothing fails loudly.

I'll move kernel_half_width_periods() above kernel_table(), give it a comment saying that the table is built and read with this one value, and have the table's lambda call it in place of its own width and half locals. I am not merging it into a shared constant or caching it in the table. A plain function keeps the formula next to beta and cut and has no initialization order to worry about. Outputs should not change. A test that resamples between a few rate pairs and checks pass-band flatness and stop-band rejection against stop_db would pin the behavior down.